The Formats.ini fuzzer only exercises a small corner of the profile reader. Every lookup re-reads and re-parses the whole file, so the harness stops after the first four sections and the first eight keys of each. Large inputs with many repeated keys would be slow, so most of the file is never checked against the value-length limit. The fuzzer should cover every section and every key of inputs up to about 1 MB and stay fast. It should also confirm that a file read once answers lookups exactly as fresh per-call reads do.

Today the harness calls ProfileSectionNames, ProfileKeyNames, ProfileString and ProfileInt, each of which takes a path. Each call opens and parses the whole file again. The per-section lookup also scans the sections one by one with SameName. The cost therefore grows with the number of calls times the file size, which is why the loops are capped at s < 4 and k < 8. Raising the caps would make inputs seeded with thousands of repeated keys crawl, and any input larger than the caps is only partly checked.

The platform layer is gaining a Profile that is loaded once through Profile::Load. It offers SectionNames, KeyNames, String and Int. On posix it indexes section and key names in hash maps using case-folded hashing and comparison, so loading is linear and each lookup is cheap. In the harness I load once and walk every section and every key without caps. I keep the kProfileValueBytes trap on each String result and still make the DAS export calls. I document the 1 MB input ceiling at the top of the file. Simply raising the caps on the path-based calls would not help, because the quadratic re-reading is the actual cause.

Switching the harness to the new type adds a risk: the loaded profile and the path functions could drift apart. I add two cross-checks that trap on any mismatch. The first compares the path-based ProfileString of "NAME" in the first section with the loaded String. The second compares ProfileSectionNames(path) with the loaded section list. The duplicate-section and first-key-wins rules are probably where such drift would show. The unit tests cover large repeated-key sections and non-regular files such as folders, FIFOs and devices separately.